Generated albums do not treat the same input the same way everywhere. The index page and the image pages can write a different cell padding for one setting, such as "1.5.2". A picture whose name begins or ends with a blank gets a link that does not lead to its own page. Titles and names are HTML-escaped by more than one rule, so an apostrophe comes out differently from place to place. Each of these should follow one rule on every page, so that output is predictable and an album has no broken links.

Today the index page builder has its own title escaper, builder::escapedTitle. Other places that put names into href, src, alt and script arguments escape by their own rules. The current test expects "it's #1 50%.jpg" to keep a literal apostrophe in the link, the thumbnail source and the alt text. In the onMouseDown call the apostrophe appears only as the script's \'. So there are at least two escapers, and they disagree on the apostrophe. I want a single htmlEscape that every page uses. It should write &, <, >, the double quote and the apostrophe as references, with the apostrophe as &#39;.

Merging the escapers is better than teaching escapedTitle about apostrophes, which would keep two functions that can drift apart again. The title test stays the same apart from calling htmlEscape. "A & B <2010>" becomes "A &amp; B &lt;2010&gt;", and "&amp;" is escaped again to "&amp;amp;". The escaper must not try to detect text that is already escaped.

The apostrophe changes the expected link strings. The href becomes "it&#39;s%20%231%2050%25jpg.html" and the alt becomes "it&#39;s #1 50%.jpg". The script argument is first escaped for JavaScript by builder::jsArg, which gives \', and then escaped for the HTML attribute, which gives it\&#39;s. A browser decodes the attribute before it runs the script, so the script still sees it\'s. I need to check that the order is jsArg first, then HTML, and not the other way round. The window name still comes from jsArg(RemoveAllCharacter(...)), so that expectation keeps the same form. The double-quote and angle-bracket name and the plain name stay as they are.

Cell padding is the second inconsistency. The index page and the image pages probably read vars.CellPad through different code paths, so a value like "1.5.2" can come out differently on the two kinds of page. I want one rule for both. The test sets CellPad to "1.5.2", builds with CreatePageRegular, and expects cellpadding="1.5.2" on both index.html and img0jpg.html. The value is not pinned to the index page's reading alone; the point is that both pages agree. I still need to look at where the image page writer forms its table attributes.

The third problem is names with blanks at the ends. For " a.jpg " the page file is written as " ajpg .html", keeping both blanks. The index link must then point to "%20ajpg%20.html". It probably fails today because one side trims the name and the other does not. The fix is to stop trimming wherever the link or the page name is formed, so both come from the same cleaned name. The test checks that the file exists, checks the href in the index table, and runs brokenLinks over the output. I turn SSShow off because the slideshow page is not what this test looks at.

Other writers that put names into HTML probably need to switch to the shared escaper as well. Those are likely the image pages and the frame layouts. Other tests that expect a literal apostrophe may need updating. The test should pin down the exact escaped strings, agreement between the two kinds of page, and an empty broken-link list.